Loading a large XML document is slower than it needs to be. Every element and attribute the parser reads goes through the same path as a name supplied by a caller, so a name the parser has already checked is checked again. Every name is also looked up in the document's name table, even though a document has only a few names that come back millions of times. Parsing should skip both costs without changing the resulting tree.

Today `CreateElement` and `CreateAttribute` each call `CheckName` and then build the node. The object model's parser callbacks, `OnStartElement` and `OnAttribute`, go through those public calls. For parsed input the name check is redundant work on every node. Underneath, `InternName` does an `unordered_map` find on `fNames` for each node, hashing the whole name, and that cost adds up over a big load.

I'll split each creator in two. The public `CreateElement` and `CreateAttribute` keep `CheckName` and then forward to `CreateParsedElement` and `CreateParsedAttribute`, which build the node unchecked. The parser callbacks switch to the parsed variants, and caller-facing validation stays as it was.

For interning I'll put a small direct-mapped cache in front of `fNames`: an array of 64 `TXpName*`. The slot comes from a cheap hash of the length and the first, middle and last units, with the empty name going to slot 0. A hit still compares the full text, so a collision only costs a map lookup and then replaces the slot. That is simpler than replacing the map's hash with something faster. The cache holds no reference of its own. That is fine only because names stay in `fNames` as long as the document; I should check that nothing ever erases from `fNames`. The `AddRef` on the returned name is the same as before.

A test should show that repeated and colliding names still come back as the same interned object. It should also show that the public creators still reject invalid names while the parsed ones do not check.